The menu pages are uploaded the first time each one is shown and are then kept for the rest of the run. A player who leafs through the whole menu keeps all six page textures in video memory during play, even though only one page is ever on screen. I want memory use during play to stay at one page's worth at most. A short decode when a key press changes the page in the menu is an acceptable cost.

Today currentPage takes the page index from the game state. If menuTextures for that index is still 0 and pageFiles is set, it calls loadTextureInto, and the texture then stays loaded for good. Each page is several megabytes once its mipmaps are counted. Browsing every page once therefore leaves all six resident, and they stay resident into gameplay. The fix is to track which single page this file has uploaded, with -1 meaning none. When the requested page differs, I delete the old texture and zero its slot first, so the new upload can reuse that memory, then load the new page and record it. I could have added an eviction step on leaving the menu, but that would still hold several pages at once while browsing. Keeping exactly one page resident is simpler and bounds the memory outright. The decode on each page change, about 20 ms, is acceptable for a menu.

noteMenuPages has to reset the tracker to -1 along with zeroing the slots, so that after a repeated call the page it names is not taken as already loaded while its slot is 0. The header comment also needs updating to say that only the shown page is kept and the other slots are 0. A test should check that after showing pages A and then B, only B's slot is nonzero. It should also check that showing the same page twice uploads it once, and that nothing is loaded before pageFiles is set.